The history window assumes all versions live in one folder. When versions cannot be kept in the folder beside the prize file, some land in the user's own data folder instead. Today the window names only the first folder and watches only that one. Versions written elsewhere never show their location in the label, and the list does not refresh when they change. The window should name every folder that actually holds versions and notice changes in each of them.

Right now showVersionsOf sets the "版の置き場所" label from shelf.folder() alone. watchFolders adds the target file's folder and then m_shelf->folder() only if it is a directory. The shelf can now place versions in more than one folder, the first being where versions go first and later ones being the user's folder used as a fallback. So a label showing one path misleads the user, and the watcher misses new or removed versions in the fallback folder. I'll use shelf.folders() in both places, keeping shelf.folder() first in the label.

For the label, I always show the first folder even if it does not exist yet, because that is where versions are meant to go. After it I list only the later folders that exist, since an unused fallback is noise. I join them with "、". The watcher keeps the file's own folder and adds every folder from folders() that is a directory, so folders that do not exist yet are still skipped as before.

Tests should check two things. First, the label lists the fallback folder only once it exists. Second, a version written only to the fallback folder makes the list refresh.